The C++ sources and tests are formatted inconsistently. Some lines wrap well short of the line limit the rest of the code uses. Trailing `// namespace` comments have one space before them in some files and two in others. Empty constructor bodies are spread over two lines. Aligned initializer tables have drifted out of alignment. In the smoothing stage test, the header under test is not the first include.

I want the whole tree to follow one formatting style. Reviews and diffs should then show only real changes, not whitespace noise. No behaviour should change.

The smoothing stage test shows most kinds of the drift. Its includes put ColourTwist.h ahead of SmoothingStage.h, the header the test is about. The `expected` ternary in the area-five test is split over two lines even though it fits on one at the wider width the other files use. A trailing comment after a `smoothPlanes` call and the two closing `} // namespace` lines have a single space before `//`, while other files already use two. The `cases` table in MatchesTheReference is aligned to columns that no longer line up.

The same pattern shows up elsewhere. The `extractDetails` and `findEdges` declarations and calls wrap early. Constructors such as `Gradients` and `IdentityRecorder` spell out an empty body over two lines. The cause is probably that these files were formatted by hand or under older settings, not by the formatter configuration the project now means to follow.

I will run the project's formatter over every source and test file rather than fix spots by hand. Hand edits would miss cases and drift again, and a single formatter pass makes the style reproducible. The rule of putting the main header first, followed by the others, is worth keeping: it probably makes each test show that its header compiles on its own.

Two things need a careful check. First, reflowing some constructs produces a different shape. The long function-pointer `static_cast` in the stage table now breaks inside the parameter list. The `for` loops over `Case` lists now break after the colon. I check that each of these still reads sensibly. Second, the reflow must stay inside whitespace, line breaks and include order. No token changes, no literal values change, and the numeric constants in the tests stay exactly as they are.

There is no new behaviour to test. The existing tests, including the reference comparisons and the thread-independence check, should pass without edits to their assertions. A formatter dry-run check in the build would keep the style from drifting again.